When a whole-placement run retries a flex arrangement, the connection's sessions are relinked into new rings, but the run's evaluation cache can keep answering ring questions from the old links. Conflict lists and ring checks after a retry must reflect the rearranged rings.

RetryFlexArrangements only acts in PlaceAll mode. It rebuilds the block by giving each target a new gridColumn and a new next link, which changes which sessions share a ring and which one heads it. The run now carries an EvaluationCache. It answers SameRing and RingHead for AddConflictRing when a cache is passed, and it is also handed to PreferenceCheck. Any ring answers it stored before the relinking are stale afterwards. So later evaluations could treat separate rings as one, or put the wrong head into a conflict list.

I clear the cache's ring memory right after the links are rewritten and before the cells are updated and evaluation resumes. That is simpler than having the cache detect that links changed. It means RetryFlexArrangements needs a non-const GeneratorRun, both in its definition and in the header declaration. Any caller holding a const run probably needs a look. The early returns come before anything is relinked, so they leave the cache alone. I should also check whether any other path that rewrites next links needs the same clearing. A test should run a retry and then confirm that the cached SameRing and RingHead agree with the uncached versions.